The depreciation frame's widgets have cryptic pinyin-abbreviation names. Both the C++ members and the Qt object names are affected: the residual-value rate edit, the depreciation-years edit, the two method radio buttons and the composite-rate edit. The rate frame is no better, with widgets simply numbered. Anyone reading the frames or their tests has to decode the abbreviations or look up the comments to know which control is which. Please give these controls descriptive English names that say what each one holds. Labels, bound parameters and visible behaviour must stay exactly as they are, and the frame tests must keep passing.

Today TFrameDepreciation exposes EdtCZL for "固定资产净残值率" and EdtZJNX for "折旧年限". It also keeps RbZHZJL, RbZJNX and EdtZHZJL inside pnlMethod for the composite-rate alternative, which is hidden and never bound. The member names are pinyin initials. The same strings are passed as Qt object names to AddFormEdit and AddRadioRow. Only the header comments reveal what each one means. The rate frame has the same problem in a worse form, with Edt1 to Edt9, cb1/cb2, pnl1/pnl2 and rb1/rb2.

I want each name to describe its content. For depreciation that means residualRateEdit, depreciationYearsEdit, compositeRateRadio, depreciationYearsRadio and compositeRateEdit. I rename the Qt object name together with the member rather than leaving the old string behind. The cost-frame tests refer to these edits in two ways. Their data tables carry the object name as a string, and the frame is probably searched for a child of that name. Elsewhere the tests dereference the member pointers directly. If the two names diverged, a reader would see one name in the header and another in the test tables, which defeats the purpose. Keeping them identical also means the qPrintable(w->objectName()) failure messages in unusedControlsStayHiddenAndUnbound print the same name a reader sees in the header.

In this test file, the rows "residual" and "depreciation years" in editsShowTheirParameters_data and editsRecordAndUndoShowsTheOldValue_data switch to the new object-name strings. Their labels, parameter names, max length of 12 and typed and expected values stay as they are. unusedControlsStayHiddenAndUnbound switches to the new members for the radio texts, for the LabelOf check on the composite-rate edit, and in the list of widgets that must be invisible and lack a "Tag" property. The insurance frame's RbOriginal and RbNet, the amortization frame's Edt1/Edt2 and TFrameOther's Edt1 are out of scope for this step. Their rows stay as they are.

Outside this file, the depreciation header and constructor, and Init's binding loop over the two visible edits, have to use the new names. The rate frame's header, its constructor and its test get the same treatment, including the doc comment on RefreshSameDifferentYears that names the income-tax edit. Anything else that still spells the old object names needs a look, such as style sheets, saved layouts or other lookups. A stale string there would fail quietly rather than at compile time.

The main edge case is a mismatch between a member and its object-name string. The compiler catches stale member references, but not stale strings in test data or in findChild-style lookups. A missed string would probably show up only as a null widget at test time. The hidden composite-rate controls matter too. They must still exist under their new names so the test can assert they stay hidden and carry no "Tag" property.

The existing tests are what should pin this down. For each renamed depreciation edit, they check that a widget under the new object name shows its parameter's value, has the right buddy label and a max length of 12, and accepts the signed input. They check that typing records an undoable change, and that undo restores the old text. The hidden-controls test must confirm that the radio texts "综合折旧率" and "折旧年限" and the label "综合折旧率：" are unchanged, and that the controls remain hidden and unbound.